The program's open and save file dialogs start in whatever folder the program happened to be launched from. That is often a build or system folder, and the user has to browse back to their own files every time. Each dialog should instead open in the folder last used for that kind of file, and the choice should be remembered in the user's profile across runs. With nothing remembered yet, or if that folder no longer exists, it should start in the user's home folder. Separately, the "All (*.*)" filter from the language files hides files without a dot in their name, so it should match every file.

Today FileDialog in the prompts code fills a PromptRequest and either hands it to an installed IPromptHandler or builds a QFileDialog. It sets accept mode, file mode, name filters and the default suffix, but never a directory. Qt therefore falls back to the current working directory, which is the process's start folder and has nothing to do with where the user keeps files.

My plan is to remember one folder per kind of file in the profile, under a "Folders" section. The key is the default extension with any leading dot removed and lowercased, and an empty extension becomes "any". I considered keeping a single last folder shared by all dialogs, but parameter files and CSV exports usually live in different places. Keying on the default extension that every caller already passes keeps the two apart without touching any caller. Before the dialog opens I look up the stored folder and use it only if it is non-empty and still a directory; otherwise I use QDir::homePath(). That value goes into request.directory, so a scripted handler can see it too. I'll split the handler-or-dialog choice into its own helper, so FileDialog can compute the start folder first and record the result afterwards. A cancelled dialog returns an empty path, and then nothing is written. An accepted path stores the absolute path of its parent folder.

Recording happens on the handler path as well, so the existing test that queues "/tmp/a.prm" through CScriptedPrompts would now write into the real profile. That test needs a TempProfile so it stays isolated. The same applies anywhere else a scripted file answer is given, which probably includes other test files and still needs a look.

The filter fix belongs in ToQtFilter. Qt reads "*.*" literally, so it needs a dot, but the language files mean every file by it. It should become "*", which gives "All (*)", and its test expectation changes with a comment saying why.

The new test has to drive a real QFileDialog. It uses a temporary profile and points HOME at a QTemporaryDir so homePath is predictable, and it creates a "units" subfolder. A zero-delay timer grabs the active modal widget as a QFileDialog, records its directory(), and then either selects a file and accepts or rejects. The sequence pins the three rules. A cfg save with nothing stored starts at home. A following cfg open starts in home/units, where the saved file went. A csv save still starts at home, because kinds do not share folders and the cancelled open stored nothing. HOME is restored before the comparison so a failed expectation cannot leak it.